When the designer double-clicks an element, its property dialog should run and, after OK, apply the edit as a single undoable step. Cancelling, a kind without a property page, or an invalid screen or element index should leave the document and undo history untouched. The caller also needs a hook that fires after each redo and undo, so the view can refresh.

Today EditElementProperties runs the dialog on a const element. It returns an edited copy after OK and nullptr otherwise. ElementPropertiesCommand already exists to apply such a copy as one undo step. What is missing is one entry point the designer can call with only a screen number and an element index. So I add a function that looks up the frame with doc.FindScreen and rejects a missing frame or an index outside the frame's element list, checking both negative and too-large indices. It then runs the dialog and pushes the command only when a copy comes back. It returns a bool so the caller knows whether anything happened. The changed callback is passed into the command, so the refresh behaves the same on undo and redo and is not tied to the first apply.

The header needs a QUndoStack forward declaration and <functional>. The source file needs QUndoStack and the command header. A test should drive the modal dialog by timer. After cancel, it should check that the stack stays empty and the element is unchanged. After OK, it should check exactly one step and the new value. It should also check that an out-of-range index returns false.